The master-reset test is copied, with small differences, into three dialog test suites: the SSD dialog, the TF dialog and the main setting dialog. The copies have drifted. Some check that Cancel stores no file and leaves the flag at 0, and some don't. I want one shared check that all three use, so every dialog is held to the same master-reset behaviour.

Today the SSD test ticks master_reset and cancels, then checks only that no master clear was sent. It accepts once with the box ticked and expects one clear, sent after the store, with MASTERCLEAR at 1. It then reopens the dialog, asserts that the box is unchecked, accepts, and expects the count to stay at 1 with the flag back at 0. The TF copy skips the MASTERCLEAR check after the first OK. The setting-dialog copy adds checks after Cancel: the flag is 0 and storedFile() is empty. It also differs in one real way. It reopens with the box ticked and unticks it.

I'll put a template checkMasterReset<Dialog>(bed, opensTicked) in the shared helper file, which needs the QCheckBox include there. On the final pass the template reads the box state, unticks it only if it is checked, and compares the state it saw to opensTicked. Taking the richer Cancel checks from the setting dialog makes the SSD and TF tests stricter. The SSD and TF tests pass false and the setting dialog passes true. The setting copy also called showPage(&d, "tab_format") before clicking. The shared version won't, so I probably need to confirm the box can be clicked without switching tabs.